The comment above the timing table says only that the counts are the CPU12's, taken from its instruction glossary or from the binutils m68hc12 opcode table. It does not name the reference file cpu12-cycles.csv that the rows are meant to match, or the test that checks them against it. Readers have no way to find the source or learn how it is checked. The comment should say both. Some alignment in the table text is also uneven and should be tidied.

Right now the comment on `timing` explains the text format: forms with counts, and for branches the taken and not-taken pair where the listing shows the first. It then says only that the counts are the CPU12's, from the glossary or the binutils cycle column "where the glossary gives none". That wording is a little off. The fallback was used where no glossary page was at hand, not because the glossary lacks an entry. It also leaves out the thing a maintainer actually needs: the rows correspond one-to-one with cpu12-cycles.csv, and Cycles_run.EveryFormOfTheReference reads that file when it is present. I'm rewording the comment to give both facts, and not copying the provenance into the test, because the table is where someone editing counts will look.

While I'm here, the `form_names` initializer has wider padding than it needs in its first column. I'm narrowing that padding. The values, their order and the static_assert on "[D,idx]" stay as they are, so nothing changes in behaviour. In other files the same tidy-up touches the postbyte test table and a stray blank include line. No new test is needed, since the existing reference test already pins the counts.